Code that kills a window timer and sets it again with the same period, often faster than the period, makes the Qt timer stop and start each time. I want such restarts to leave the running Qt timer alone and stay cheap. The behaviour must stay the same: no tick comes before a full period since the last set, a killed timer delivers nothing, and a new period takes effect.

Today `KillTimer` stops the QTimer and `SetTimer` calls `start` on it again, so every kill-and-set pair stops and re-arms it. That is probably costly on a hot path. My plan is to leave the QTimer running on a kill and just clear `running`. `SetTimer` then notes a `restarted` time and only restarts the QTimer when it is not armed or the period differs. The timeout lambda does the policing. If the timer is no longer running, it stops the QTimer and clears `armed`, so a killed timer's QTimer ends at its next tick. If less than a period has passed since `restarted`, it re-arms for the time left, rounded up, and marks itself `held`. The first tick that gets through while `held` restores the full period. I take `restarted` before any `start`, so the QTimer's own period never ends before the user's.

Because the QTimer's interval can now be the held remainder, `TimerPeriod` has to return the stored `period` instead of `interval()`. The existing restart test can no longer check `remainingTime` after a same-period restart. Tests should check instead that each tick comes at least n periods after the last set, even under rapid restarts. They should also check that a kill just after a Qt tick drops the queued call (still done through `generation`) and stops the QTimer, and that a kill followed by a set with a new period runs at that new period.